When the journal cannot be written at the end of a batch, or cannot be marked as undone after an undo, reshape says nothing and exits as though all went well. The user should be told which journal could not be written and why, along with what was carried out anyway, and the exit status should show the failure. Otherwise a batch may later be offered for undo again without explanation.

Today AppendFile records a failed open or write only as the boolean failed_. sync() returns false when fsync fails, but it does not set failed_. Callers ignore both results. Batch::apply calls log.append("complete") and log.sync() and drops what they return. undo_chosen builds a temporary AppendFile, appends the undone or partly-undone line, and never syncs it. So a failure is never reported, and there is no errno to explain it. I'll keep the first errno in a private fail() helper. It sets error_ only when failed_ is not yet set, so a later failure does not overwrite the first cause. It returns false, which lets sync() write fsync(...) == 0 || fail(). A public failure() then gives strerror of that errno, or "" when nothing has failed. The constructor takes the same path when openat fails.

On top of that, Batch gets journal_problem(), UndoResult gets a journal_problem field, and the Python Plan exposes journal_problem. In undo, the mark is chosen first and then appended and synced through one named AppendFile. The CLI prints the problem after the entries and fails the exit status. Tests should check that failure() reports the first errno rather than a later one, that an fsync failure now counts as a failure, and that an unwritable journal makes apply and undo report the problem while the renames still come back done.